When a handler on the drop-down lookup list raises while the user makes a choice, the list stays in "user is acting" mode. This happens when the owner refuses the choice, for example by throwing a data-set error from the click or press handler. After that, when the owner's code later sets the key back, the list reports it through OnUserKeyValueChange as if the user had changed it. The owner then reacts to a change nobody made.

The error should still be reported once. Key values set from code afterwards must not count as user changes. This must hold whether the refused choice came from a key or a mouse press.

Today TPopupDataGridX::KeyDown and MouseDown mark the list as acting for the user in the same way. Each saves userAction_, sets it to true and calls the base TDBLookupGridX handler. Afterwards it puts the old value back, but only if a QPointer to the list is still alive. That alive check exists because a handler may free the list. The restore is an ordinary statement after the call, though, so when a handler raises, the stack unwinds past it and userAction_ stays true. The exception is probably caught and reported further up the event dispatch. The list then lives on with the flag stuck. The next SetKeyValue from code goes through KeyValueChanged and looks like a user change, so OnUserKeyValueChange fires.

The fix is to restore the flag on scope exit instead of after the call. I'll use a scoped flag object that sets userAction_ to true and remembers the old value. Its destructor writes the old value back, including during unwinding, but only when a condition allows it. The condition is a lambda that checks the QPointer is still alive. This keeps the existing rule that a freed list is never touched. I could wrap each base call in try/catch, restore and rethrow. That would duplicate the alive check in two places per handler, which is exactly the kind of path that gets out of step. A guard holds both rules in one spot for KeyDown and MouseDown. In MouseDown, mouseWentDown_ is still set before the base call as now. Whether it also needs resetting after a raise deserves a separate look, and I won't change it here.

There are two edge cases. A handler may both free the list and raise; the lambda is evaluated in the destructor, so a dead list is still left alone. Calls can also nest; the guard restores the saved previous value rather than false, so an outer user action is kept.

The test installs a capturing error reporter and restores the previous one afterwards. It covers three ways to refuse. The first is the Down key with a raising OnClick. The second is a press on a record with a raising OnClick. The third is a press with a raising OnMouseDown. In each case the test expects exactly the one error message, "Not now". It then clears the handlers, resets the counter, and sets the key to null and back to the first record from code. It expects OnUserKeyValueChange not to fire at all. It also checks that no mouse button is left held, so a raise during the press does not leave Qt's mouse state stuck.